The formatter carries its own private helper for writing a formatted file back to disk. Other tools in the project, such as the language server, probably need the same create-write-close behaviour. It should live in the shared platform layer, with no change in what the formatter does.

Today the formatter's command-line code defines a file-local write_whole_file. It calls platform::create_for_writing, returns false if that fails, and otherwise writes with platform::write_file, closes the handle, and returns whether the write succeeded. Nothing in it is specific to the formatter. As more tools grow around the platform layer, a private copy invites each one to re-implement it slightly differently. So I am moving the function into oxel::platform, declaring it in the platform header next to give_back, with a comment that it creates or truncates the file and returns false on any failure.

I am implementing it once in the shared platform source, not in each OS backend, because it only composes create_for_writing, write_file and close_file. Those calls already pick between the backend and the OS. The body stays the same: the file is still closed after a failed write, and a failed open still returns false without touching anything. At the call site the formatter calls platform::write_whole_file, and its "cannot write" message and failed flag are unchanged. Any existing test that formats a file in place, or points at an unwritable path, should behave exactly as before.